The service list in the Add URL dialog is sorted with the process locale, so its order changes with the user's language settings. The list should sort the same way on every machine: case-insensitive, ASCII only, and stable for names that compare equal. This keeps the UI predictable and the tests deterministic.

Right now FillServices takes the website names from GetServiceNames and sorts them with std::sort. The comparator converts each name to a QString and calls QString::localeAwareCompare. That makes the order depend on the process locale. The project's design notes on Text say not to use the locale, and a test that checks the order the same way can pass or fail depending on the environment. I'll compare ASCII-lowercased copies with AsciiToLower instead. That folds case without touching non-ASCII bytes, which still compare as raw bytes.

Names that differ only in case now compare equal, so I'm switching to std::stable_sort to keep the order GetServiceNames returned them in and avoid arbitrary swaps. The first two rows, the example entry and the separator, are added before the sort and are not affected. The test in ServicesListExampleLinksAndSeparator also has to move away from localeAwareCompare. A case-insensitive QString::compare with stable_sort should match for ASCII names. Non-ASCII names could probably still differ between the two, which is worth keeping in mind.